Entry points in this extension each guard and catch their own failures. Every one repeats the same account check and its own exception wrapper, and some helpers wrap again underneath. The factor-table reader is one of these. It wraps its own body even though it sits under an entry point. I want refusal and error handling to happen once, around each entry point, and the code inside to just do its work. A failed query, a bad connection or bad arguments should still come back to Python as the same kind of record as today, with no double wrapping and no wording that varies between paths.

Right now `read_factor_table` runs its whole body inside `handled(...)`. Because the lambda needs a single return type, every return is cast with `py::object(...)`. Inside, it picks the table with `table_of(typ)`. It returns `record::failed(py::str(bad_arguments))` if no table matches or either date's length is not 8. Otherwise it fills the select for the fixed table with both dates as text plus the caller's `factor_filter`. It opens a ClickHouse client, runs the one query under `closing`, and wraps `result_set` and `column_names` in a pandas DataFrame returned through `record::ok_data`.

The other entry points are moving to take a `Step&` and dropping both `guard(self)` and their own `handled`/`handled_in_steps` wrapper. That suggests whatever calls them now does the guarding and catching once. If the reader keeps its own `handled`, it catches errors before that outer handler sees them. Then the same failure could be reported differently depending on where it was raised. So I drop the wrapper here and let exceptions from `get_client`, `query` or the DataFrame constructor propagate. The body stays the same; the casts go away because the returns now convert straight to `py::object`.

The argument check still runs before any client is made, so bad input never connects. `closing` still closes the client if `query` throws. I still need to check that every caller of `read_factor_table` sits under the shared handler, and whether this file still needs `common/handled.hpp`. A test should show three things. A bad `typ` or a 7-character date returns the bad-arguments record without connecting. A raising client or query comes back once as the usual failure record and still closes the client. A good call returns `ok_data` holding a DataFrame with the query's column names.